A couple of spots in our start-up code need tidying. The display check tests a raw pointer for truth by implicit conversion. The page-touching helper that pre-faults a freshly allocated buffer does its work in integers and then turns the integer back into a pointer for madvise. That hides where the pointer came from and draws warnings from code checkers. The wanted outcome is that both do exactly what they do now, written plainly and without the integer-to-pointer round trip.

In require_a_display, `invisible` leans on `driver &&` to mean "not null". I'll write `driver != nullptr` so the test says what it means; the behaviour doesn't change. The real work is map_at_once. Today it rounds the start address up to a page boundary and the end address down, using `& ~(page - 1)`, which quietly assumes the page size is a power of two. It calls madvise with MADV_POPULATE_WRITE only when `end > first`, and it rebuilds the pointer from an integer with reinterpret_cast. I want to keep `start` as the pointer and add offsets to it. So I work out two sizes: `before_first`, the distance from `start` up to the next page boundary (zero when `start` is already aligned), and `after_last`, the bytes that spill past the last boundary. Using modulo instead of masks also drops the power-of-two assumption.

The edge cases come from unsigned arithmetic. The subtraction `bytes - before_first - after_last` must never wrap. I therefore return early unless `bytes` covers both offcuts plus at least one whole page. That matches the old `end > first` rule, because both trimmed ends sit on page boundaries. A small span inside one page makes the two offcuts add up to at least `bytes`, so it is skipped. Zero bytes at an aligned start is skipped too. An aligned span of exactly one page still gets the call. A test should pass aligned and misaligned starts with spans shorter than, equal to, and just over a page, and check that nothing faults and the memory is unchanged. The call is only a hint, so the test can't observe much beyond that.